The saves-format tests are split across two separate randomized tests with different seeds. One checks that the saves' own writer matches the general JSON text for arbitrary bytes. The other checks that what is written reads back as the same saves, but only for valid UTF-8. Together they repeat work, and the read-back check never runs on the inputs the writer test uses. It is also not stated why the general JSON text is the reference, or why stray continuation bytes are worth generating. I want one test that covers both properties over a shared, broader input mix, with that reasoning written down.

At present `randomText` takes `utf8Only` with a default of false. The first test runs 3000 rounds. It fills a map with `round % 4` entries of arbitrary bytes and asserts that `encodeSaves` equals `prettyJSON` and that `encodeSeed` equals the compact JSON with separators escaped. A second test has its own seed and runs 500 rounds of UTF-8-only maps with up to four entries. It checks that `decodeSaves(encodeSaves(values))` gives back the same map. The two never share inputs, so the read-back property is never checked against the same maps the writer test sees.

I will fold them into one test of 4000 rounds. Every fourth round, `round % 4 == 0`, is UTF-8-only, and the map size becomes `round % 5`. Every round still gets both writer comparisons, so the UTF-8-only rounds add to the writer coverage. Those rounds also assert the read-back. I leave read-back off for the other rounds, because arbitrary bytes such as stray continuations are probably not expected to decode back unchanged, and asserting that there would pin down something the format does not promise. Since every caller now passes `utf8Only` explicitly, I drop the default so no call silently picks a mode.

The comment above the test should say why the general JSON text is the reference: the self-test report uses it as well, and the fast saves writer must match it byte for byte. The comment on `randomText` should say that stray continuations can arrive from a page's lone surrogate, which is the reason for including them. Because the round count and mix change, the exact inputs differ from before. The test should pin byte equality with the reference for all inputs, and an exact read-back for valid UTF-8.